The sources are not in one consistent format. Short functions like ignoreXError sit expanded over several lines, and some long calls wrap in ways the formatter would not produce. Reformat the code so it matches the formatter's output and whitespace stops showing up in unrelated diffs.

In this file, ignoreXError is a trivial handler that returns 0. It is written over four lines, even though the formatter would put a short body like that on one line. The grabWindow call in showEditor wraps its first argument awkwardly: the cast chain splits across lines and the continuation is aligned under the opening parenthesis. The same mismatch appears in other files across the project, including one-line helpers, lambda braces, C-style casts with spaces, and long printf calls. So the fix is a project-wide formatter pass, not hand-editing one file. I should apply the formatter's output as it is rather than tune each spot by taste.

Nothing should change in behaviour. The handler still returns 0, and grabWindow still gets the same window handle cast and the same {0, 0, width, height} area. No new test is needed. The existing tests and a build should just pass as before, and a formatter check ought to report nothing left to change.